A -0 written in a ship or session file doesn't survive loading. The JSON parser keeps "-0" as the integer 0, so bounds, delta factors and figures lose their sign. We also write -0 as "-0.0", not in its shortest form. A -0 should read back as -0 and save as "-0", so a file round-trips exactly.

Right now jsonNumber writes -0 as "-0.0", because "-0" would come back as the integer 0. The readers do is_number() and then get<double>() directly: readBound, readFactors, and readFigures in the figures code. So a hand-written "-0" loses its sign. The parser keeps an integer written with a minus sign as signed and any other as unsigned. That means a signed integer equal to zero can only have been written "-0", and I can recover the sign without reparsing the text.

I'll add one helper, numberIn, returning an optional<double>. It gives nullopt for anything that isn't a number and -0.0 for that signed zero. Every reader goes through it, which stops each caller from re-implementing the check. With that in place, jsonNumber can drop its special case and return numberText, which writes "-0". readBound's unfinished-row path still takes non-finite words as strings first. Tests should pin that "-0" and "-0.0" both load with signbit set, that "0" loads as +0, and that -0 saves as "-0" and reloads.